Several peer behaviours are missing or wrong. A queued source is always re-asked over a new TCP connection after 30 seconds, even when it could be pinged over UDP. When we call back a client for its upload slot, its hello answer starts a file request instead of granting the slot. If that client never answers, the slot stays held. A source that connects to us arrives as a second, separate client. Source-exchange requests get no answer, and the part status an asker sends is thrown away. All of this should work the way other ed2k clients expect.

Today, when a session ends with the client in kDownloadQueued or kDownloadReask, End() always calls SetReask(30000). The only way back to that source is to open a new TCP connection. For a peer that advertises a UDP version and a UDP port, that is wasteful. The client list is getting ping bookkeeping: CollectReasks takes a pings vector, and there are UnansweredUdpPings and GiveUpUdp. So the session should hand such a client over with WaitByUdp and let the pings do the reasking. I'm putting the decision in a small CanReaskByUdp helper. It returns true only if context_.udpReasks is set, the client has not already had UDP fail, UdpVersion of its capabilities is non-zero, its udpPort is non-zero, and its address is not a low id. A low id sits behind a server, so a ping would never reach it. Any of those failing falls back to the old 30-second TCP reask.

The second gap is the upload-slot callback. When we connect out to grant a slot, the hello answer currently goes straight into download_.StartFileRequest(false). That is the wrong conversation. The client will carry the pending call, which TakeSlotCall hands back as a pair. On the hello answer I take it and pass both halves to serving_.OnCalledBack. Only when no call is pending do I start the file request. I also stop early if OnHello fails or the link is no longer open, as the old condition did. The callback may also never get that far: the connect fails, or the peer hangs up before identifying. In that case End() should take the call and deliver context_.uploads->OnSessionClosed for its user hash. That way the slot passes to the next in line instead of staying held. This needs a guard on context_.uploads being non-null, because the session can exist without an upload service.

Third, a source we are waiting for sometimes connects to us, for example a low id answering a callback. Right now that becomes a fresh accepted client next to the existing source. I'm adding TakeCallingSource, called from OnHello once identity is known and after the secure-identification branch returns. It only acts if the client list exists, nothing has been requested on this connection yet (the requested file is zero), and the client has a session. It looks up a waiting source by user hash. It then tries serving_.Rebind(source) and gives up if that fails. Only after that does it attach the accepted session and identity to the source, swap client_, rebind download_, and detach and drop the accepted client. Rebinding serving first matters. If it refuses, nothing has been half-moved yet.

Fourth, the serving side. Extended kOpRequestSources used to share the unanswered path with kOpRequestPreview. Now it goes to serving_.OnRequestSources, and preview stays unanswered. OnRequestFileName and OnMultiPacket now return an optional carrying the file and the asker. When they do, I forward it to download_.OnAskerParts so the parts an asker holds feed our own download of that file.

There are edge cases to keep in mind. A rebound session must not later be dropped as "no source of ours". The existing Contains check at the end of End() uses client_, which after the swap is the real source, so that should hold. If TakeSlotCall already consumed the call on the hello answer, End() finds nothing and does not release the slot twice. Whether OnCalledBack and OnSessionClosed agree on ownership still needs a look in the serving code.

Tests should pin down several things. A queued client with a UDP port, a UDP version and a high id ends in UDP waiting. One that is low id, has no port, has reasks disabled, or has already failed UDP gets SetReask(30000). A hello answer with a pending slot call reaches OnCalledBack and sends no file request. A session that ends with a pending call delivers OnSessionClosed exactly once. An incoming hello from a waiting source's user hash leaves one client in the list, holding the session. A hello after a file was already requested does not rebind.